Sorting names by `name_less` spends too much time building the folded sort keys, because each 8-byte key word is assembled one byte at a time. The key-building step needs to be faster. The ordering must stay exactly the same: case-folded bytes compared as the bytes do, and short names padded with zeros. The benchmark numbers used to judge this should also be steadier.

Today `folded_word` runs eight iterations. Each one shifts the accumulator left by 8 and ORs in `fold(name[i])`, or 0 past the end of the name. The first byte ends up most significant, so comparing words as integers compares the bytes in order. The sort turns each name's first sixteen folded bytes into two such words, so this per-byte loop with a call and a bounds check sits in the hot path.

I'll load the available bytes at once with `memcpy`, up to 8 and only when `from < name.size()`. The rest stays zero, as before. I then fold all eight bytes in parallel with SWAR arithmetic. With the high bit masked off, each lane has two sums whose high bits flag "at least 'A'" and "above 'Z'". Their XOR, masked to bytes whose own high bit was clear, marks exactly 'A'..'Z'. Shifting that mark down by 2 gives 0x20, and ORing it in adds 0x20 because uppercase letters have that bit clear. No lane can carry into its neighbour: 0x7F plus either offset stays below 0x100.

A final `__builtin_bswap64` restores first-byte-most-significant order. That assumes a little-endian host and a GCC/Clang builtin, which I should note. I still need to confirm that `fold` touches only ASCII 'A'..'Z'. A test should compare against the old loop for every byte value, for names shorter than 8 bytes, and for `from` at or past the end. Separately, the benchmark table will record CPU time instead of wall time, which probably gives steadier numbers on a shared machine.